The rendering tool prints its own explanation of frame numbering, by time or as decoded, and other tools that read video need the same explanation. They also need to warn when a stream's first frame does not sit at time zero. Every tool should describe numbering in the same words, and none should keep its own copy.

Right now announce() builds its own sentence. For Numbering::time it says frame n is the picture on screen at n / rate seconds, with the rate formatted by a local rate_text(). That helper prints an integer when den is 1 and three decimals otherwise. Any other tool that wants to say the same thing would have to copy this. The tracking side's VideoFrames::facts() is about to report a note on where frame 0 lands, which needs the stream's start timestamp and time base. VideoFormat is gaining start and stream_time_base for that. So I'm moving the wording into a shared tools/video/numbering_text.h, giving numbering_text(numbering, rate) for this file and first_frame_note for the tracking side.

Here, announce() just calls numbering_text and drops rate_text, so the printf line stays the same. A test should check that the text is unchanged for both modes, including integer rates against fractional ones like 30000/1001. It should also check that first_frame_note returns empty when no note is needed. VideoFrames relies on that empty case to add nothing.